When a project is deleted, its folder goes to the Trash right away, even while a command from an operation on that project is still running and may write into it. Removal should wait until those commands have ended. Otherwise the folder gets left half-written, or new files appear after it was supposedly removed.

Today a Project holds its chat, its writer and its detached flag, but nothing about the commands running on it. The Workspace keeps the Runner::Cancel for the current operation as m_commands and renews it in beginOperation. The project store, though, has no way to know whether children of the last operation are still alive when it trashes the folder. I want the project to carry that handle: a commands() getter and a setCommands() setter, with beginOperation handing over each new handle. The project then always knows the operation that runs on it, or ran last. Because each handle follows the one before it, hasEnded() on the latest one also covers a stopped earlier operation. Storing the handle on the Project, rather than having the store ask the Workspace, keeps deletion working after the workspace has been detached or torn down.

The store then needs to wait for the handle to end. Runner::Cancel gains waitUntilEnded with a time limit so it never blocks forever. A default-constructed handle counts as ended, which covers projects that never ran anything. Removals are probably deferred off the UI thread, so at shutdown they must be drained after Workspace::endAll(), through something like ProjectStore::waitForRemovals(). The removal code itself still needs a look. A test should start a long-running child, delete the project, and check that the folder is trashed only after the child has ended.